Rendering a large picture currently needs a counting grid per thread for the whole image, plus a full 32-bit image buffer. Memory therefore grows with picture size times threads, and big renders fail or do not fit. I want pictures rendered in horizontal bands, so that only one band's grid and a slice of output rows are in memory at a time. The output should also support grey or RGB at 8 or 16 bits. Density shading must look identical whatever the band height or thread count.

Today the shading header takes an `Ecran` and shades a whole grid of counts, at `surechantillonnage` times the image size, into 0xFFRRGGBB words in one call. The memory estimate charges one full grid per useful thread, plus four bytes per pixel. That only works if the entire picture is counted before any pixel is shaded. To render in bands, shading has to work on a sub-range of rows. It takes a band's `Comptes`, shades pixel rows `premiere` through `premiere + n - 1`, and writes into caller-supplied bytes with a stride. The caller can then stream slices instead of holding an image. I am dropping the `Ecran` include and giving the output its own channel count and bit depth, so grey or RGB at 8 or 16 bits comes straight out.

The hard part is density tones. They depend on a reference hit count, and that count has to come from the whole picture. Computing it per band would make band edges visible. Taking the maximum would let a few cells on a fixed point, hit far more than the rest, dim everything else. So I am adding a histogram class, `Histogramme`, with 64 bins per octave that can be summed band by band. `reference()` gives the 99.9th-percentile hit count to within about 1 %, or 1 when nothing was hit. Presence grids add nothing. The reference goes into the shading call as a parameter, so a reference pass can run first when density applies. `passeDeReference` in the render code probably drives this.

Tests should pin down the following:
- Shaded output is byte-identical across thread counts and band heights.
- The reference is 1 for an empty histogram.
- The percentile is within tolerance on known distributions.
- Summing histograms band by band matches summing them over the whole picture.
- Rows land at the right stride for each pixel format.

The memory estimate in the render code needs reworking to count a band's grid, the tile buffers and one slice of rows.